The meeting list (GetControle) gets slow and memory-hungry when an office has a long history. Every call first collects the whole result as rows of values. It then rebuilds each row to add the description, day, room, hour and series columns, and only after that turns everything into the packet text. A list of a thousand meetings is therefore held and copied several times before anything goes back to the client. The reply should be produced as the rows arrive from the database. The packet the client receives must stay exactly as it is now: same fields, same values, same column order.

Today GetControle runs the query through Exec, which gives an SqlResult whose rows are vectors of Variant. For each row, AddComputed does the following:

- It converts column 13 (the start) through FromSqlValue.
- It copies the room (column 19) and the series (column 20).
- It shrinks the row to 19 columns.
- It pushes back five values: the "number reference" description, the start's day, the room, the "hh:mm" hour and the series.

PacketText then walks all of those Variants again to build the string, and setResultText hands the string over. Every cell exists as a Variant at least twice, and the whole list sits in memory before a byte of text is written. That cost grows with the list, which is why large offices feel it.

The connection can now feed rows one at a time to a sink as spans of SqlCell, and there is a writer that appends packet text cell by cell into a string. I want GetControle to open that writer over ctx.replyText() and write each row inside the sink, finishing after the query. I considered keeping the SqlResult path and only tuning PacketText. That still leaves the collected rows and the per-row reshuffle, so it does not remove the cost this task is about.

Writing straight out changes how the computed columns get made. There is no longer a row to resize and push into; they have to be emitted in packet order. That order is the 19 selected cells, then the description, day, room, hour, and finally the series. I'll name the positions (number 1, reference 2, start 13, room 19, series 20) so the order reads from the code and doesn't hide in magic indices.

The description joins the two cells' text with a space. A text cell is used directly, and anything else goes through ToVariant().AsString(), as the old raw[1].AsString() did. For the start, most engines hand back "YYYY-MM-DD HH:MM:SS" text. When IsSqlDateTimeText says so, I can slice the pieces out directly: the day is the first ten characters plus " 00:00:00", and the hour is the five characters from position 11. Everything else (numbers, other date forms, empty text) goes through FromSqlValue and DecodeTime as before. A null start writes nulls for day and hour while the room is still written between them.

There are some edge cases to handle:

- If the SELECT and ControleFields ever drift apart, the fixed indices would read out of range. So a row whose width isn't series plus one should throw a logic_error rather than write garbage.
- The sink runs while the connection is reading, so nothing inside it may start another statement. Writing only to the reply string satisfies that.
- Growing a megabyte string piecemeal moves it repeatedly. I'll remember the size of the last reply in a static atomic, with relaxed ordering since it is only a hint. The writer then reserves that size plus an eighth. A wrong guess from a concurrent call only costs a reallocation.

Elsewhere, IsSqlDateTimeText has to be usable from here rather than private to the packet builder. Its signature should probably take a string_view so it can be called on a cell's text. FromSqlValue's string cut should stay character-based; the writer presumably relies on it to cut texts in fixed-size fields.

The test that matters is equivalence. The text the writer produces from cells must parse to the same JSON as DataPacketToJson(BuildDataPacket(...)) over the same rows. The rows should cover:

- texts longer than their field in multibyte characters
- date-times stored as full text, date-only text, the ISO "T" form, numbers and empty text
- numbers stored in the other numeric kind
- pt-BR number texts
- nulls

A second test should check that rows with too few or too many cells are refused. A GetControle-level check comparing against the old output on a sample would also be worth having.